Data members in the codebase mix camelCase (byScheme, sourceFile, connectTimeout, wakeRx, nextId) with the snake_case used elsewhere. This makes the naming convention inconsistent and harder to enforce. Data members should follow one snake_case style throughout, with no change in behaviour.

TavFactory keeps its registry in a private Impl struct that holds a mutex and a map from scheme to Bex, named byScheme. registerBex stores into it under the lock. getBex looks the scheme up and throws BexException when nothing is registered. The problem is only the member name. It is camelCase, while the convention the project is moving to is snake_case for data members. The same drift shows up in the config node's sourceFile and sourceLine, the QoS connectTimeout and replyTimeout, and the requestor's wakeRx, wakeTx, outgoingIds and nextId.

I rename the member to by_scheme and update its three uses in registerBex and getBex. Member functions such as registerBex and getBex keep their names, because this pass covers data members only. Renaming functions would touch the public API and callers. The QoS fields are probably a public struct, so every user of connect_timeout and reply_timeout needs a look, and possibly tests too. Behaviour stays identical. The existing tests for registration, lookup and the "No middleware registered" message should still pass unchanged, and a clean build is the real check.